Two problems in the ISO maker's file list. First, clicking a column header to sort keeps the highlighted rows in place instead of keeping them on the files. After the sort, different files look selected, so a following action hits the wrong items. Second, when the folder being listed (or a folder that contains it) is removed, the list goes blank. The tree's current item moves to a sibling without selecting it, so whatever is added next lands somewhere the user cannot see. Sorting should keep the same files selected, and removing the shown folder should show its parent.

Today ISOListViewColumnClick calls SortListedFolder and then RedrawAll. That only emits dataChanged, so the view's selection and current index stay on row numbers while the children move under them. The fix belongs in the model. I'll give it a Reorder call that wraps the sort in layoutAboutToBeChanged and layoutChanged. Before the sort it records the node behind each persistent index. Afterwards it maps each node to its new row and remaps the indexes with changePersistentIndexList. A node that can no longer be found gets an invalid index. Calling ResetRows instead would be simpler, but it drops the selection altogether, which is exactly what the user wants to keep. A test should select some rows, sort, and check that the same nodes are still selected and current.

In RemoveNodeFromViews, the list already lets go of ListedFolder when the removed folder contains it. But deleting the tree item moves the tree's current item to a sibling without selecting it. I'll remember whether the listed folder went away, then call SelectFolder(parent) after the removal. If that still leaves ListedFolder somewhere other than parent, for example because the parent was already the current item and no signal fired, I'll call ShowFolder(parent) directly. I still need to check whether SelectFolder alone always triggers ShowFolder. A test should remove the shown folder, or one of its ancestors, and check that the parent is both listed and selected.